Saving a belt over a file that already exists silently overwrites it. Save should ask the user first, with Replace and Cancel, naming the file. A name typed without an extension should get ".dat" and be checked as that file. The test harness has to be able to script that answer, so existing Save tests keep working.

The test fakes in this file record message boxes through ScriptedMessageBox::show, whose answer is always OK, and file dialogs through ScriptedDialogs. The production side is gaining a question on the message box seam and a suggested name on saveFileName. Because of that, the fakes must implement the new ask override and accept the extra saveFileName parameter, or they stop compiling. My ask records the text and buttons in asked. It returns the next queued value from answers, or escapeButton when the queue is empty, so a question nobody scripted behaves like Cancel rather than inventing consent. The suggested name can be ignored in the fake for now.

TestProgram::save is used by many tests that expect a plain save to succeed. When the target exists, the save is now expected to ask first, so save queues a 0 (Replace) before triggering speichern. If no question was asked, it pops that answer again so it doesn't leak into a later question. The tests should then pin down the question text, the button labels, the Cancel path leaving the old file intact, and a name typed without an extension landing on the ".dat" file.